The archive tests still treat the format's metadata coder as optional. One test checks for a "metadata coder not built" error when the 6-input context-mixing model is missing, and another test skips the metadata round trip in that case. The coder is now always present, so these branches either never run or hide real coverage. The tests should treat the coder as always available.

Right now the tests call tcm::CmModelBuilt(6) in two places. In InputErrorsNameTheFileAndLeaveNoArchive, the test writes a one-byte file and, if the model is missing, expects tcm::RunCompress with tcm::CreateMetaDataCompressor to fail with "metadata coder not built". In RoundTripWithTheFormatsMetadataCoder, it calls GTEST_SKIP when the model is missing. Both exist only because a build could leave the 6-input model out. The metadata coder is now part of every build, so that first branch is probably dead, and the skip can only hide a failure in MetadataCoderRoundTrip. I drop the conditional error check completely and make the round-trip test run every time. I also shorten its comment so it no longer mentions the model being built. Once neither test refers to tcm::CmModelBuilt, this file does not need the cm_entry.h include, so I remove it. I still need to check that nothing else in the file depends on that header.

The other way would be to keep the CmModelBuilt guards and let them always come out true. But then the tests describe a build setup that no longer happens. Any other callers of CmModelBuilt, and any code that still produces the "metadata coder not built" message, probably need the same cleanup and are worth a search. After this, the round-trip test must run and pass with no skip path.